Several test files each carry their own private copy of the same two little helpers: one reads a whole file as raw bytes, and one writes a string to a file in binary mode. One of the window tests even uses a copy defined in the window fixture's source file. These copies can drift apart, and they clutter every test file that touches a settings file or other bytes on disk. All of these tests should use the one shared way the test support code already offers for this. The bytes checked and the expectations should stay exactly as they are.

Right now this settings test defines readFile and writeFile in its anonymous namespace. readFile opens an ifstream in binary mode and gathers it through istreambuf_iterator. writeFile streams the text into a binary ofstream and ignores any failure. The frame-position test and the version-info test carry the same pair. The window fixture's source defines them again, outside any anonymous namespace. The run test calls writeFile and readFile without defining them, so it probably gets them through the fixture, and the fixture's header probably declares them. That makes four copies of one idea, plus a hidden dependency of the run test on the fixture's internals.

The test support code already seems to have equivalents: ReadBytes and WriteBinaryFile, reachable through support/TestFiles.h and sampleday/LzhWriter.h. Which header declares which one still needs a look. I plan to include both everywhere the old helpers were used, drop every local copy, and call the shared names. The other choice would be to hoist the fixture's global pair into a header of its own. That would only bless a fifth home for the same code, and the fixture is the wrong owner for file I/O that non-window tests need. The version-info test, for one, has nothing to do with windows.

The point that matters most is byte fidelity. These tests compare against literal "\r\n" endings, Shift-JIS bytes from sjis(...), NUL bytes inside version records, and half a multibyte character cut with substr(0, 3). So the shared helpers must read and write with no newline translation and no encoding step. I need to confirm that ReadBytes opens in binary mode and reads to the end. It must work on /proc/self/exe, whose size as reported may not match its contents, and on the 1 MiB-plus file of ';' that the size-limit test writes. The old writeFile said nothing when it failed. If WriteBinaryFile throws or asserts instead, that is fine for these tests, since every write is expected to succeed.

I also need to check what ReadBytes does with a missing file. The old readFile quietly returned an empty string. As far as I can tell, no current call here reads a file that might be absent. Still, if the shared helper throws where the old one returned empty, a test could start to fail for a new reason, so I will look at each read. The write-limit test is one to watch. It calls SetWriteLimit and then counts the directory entries. WriteBinaryFile must not go through the limited write path, and it must not leave a temporary file beside the ini, or the count of 1 breaks.

Besides this file, the other copies go too. The frame-position test's store helper and its checks switch over. The version-info test does the same, including its self-read. The window fixture's writeIni and readIni now forward to the shared helpers. The run test picks up the includes directly, so it no longer leans on the fixture. Once the fixture's declarations are gone from its header, nothing else should still use them, and the build will show that.

No new test is needed. The existing expectations serve as the check: the exact ini text after a first run, the round trip of foreign keys and comments over three runs, the CP932 folder bytes, the full-disk rollback, and the version-record scans at chunk boundaries. All of them must pass unchanged against the shared helpers. None of those expected strings should change.